When the disk fills up partway through an ADIF export, there is no test showing what the operator is told or what becomes of a file already at the chosen name. A full disk should fail the export cleanly. It should show "Unable to write file." with the system's reason, for example "No space left on device". The earlier export at that path must stay byte-for-byte as it was. Operators should not lose an old export, or be left guessing, because the drive ran out of room.

The ADIF export tests already cover one write failure, which reports Failed, beeps once and titles the dialog "Unable to write file." Nothing covers a write that runs out of space partway through. That case matters because it can leave a truncated file over the operator's previous export, and the message might drop the OS reason. I'm adding the same kind of full-disk check to the Cabrillo and start-new-log tests, both built on a shared DiskFaults helper from the test support code. The ADIF test should use that helper too, not a read-only folder or some other simulation, so that all three exports are held to the same rule.

In the test, I write "an earlier export" to old.adi and point the fake file dialog at it. I scope DiskFaults with fullAfter(500) around ExportAdif only, so the disk is healthy again when the test reads the file back. The test then pins four things: the outcome is Failed, the last dialog title is "Unable to write file.", the text contains "No space left on device", and old.adi still reads back exactly as before. I still need to check that the export path writes atomically and passes the error string through to the dialog. If either doesn't hold, this test will show it.